The cockpit view window isn't counted as a 3D view the way the normal and wireframe views are. The main view also shows nothing while the remote link is on, so players can't tell which vessel they are controlling remotely. Both should work.

Right now IsViewDrawType counts only guiDraw3DWindow and guiDraw3DWireWindow as view windows. guiDrawMainView draws the scene, draws the message log when gMessageLog.active is set, and then draws the target card. A new cockpit draw routine, guiDrawCockpitViewWindow, is being declared. It renders the view, so whatever relies on IsViewDrawType has to treat it the same as the other two. Adding it to that predicate is simpler than special-casing it at each caller. I still need to check what those callers do, but they probably look for the window that owns the 3D view.

For the remote-link caption I'm calling guiDrawRemoteLinkCaption(view) after the message log and before DrawTargetCard. I'm not putting it inside the log branch. According to its declaration, the function checks for itself that the link is on and the log is idle, so the main view doesn't repeat those conditions. A test should check two things. First, that the caption appears only while the link is on and the log is idle. Second, that the "DOCK ALIGN" line appears 12 pixels lower only while an alignment is being measured.